The picker hard-codes which stats rank by magnitude and which get race bonuses, and keeps its own count of stats apart from the catalogue's. It should take these facts from the stat table. A caller or test should also be able to read what the last run spent without parsing the report text.

Today `rankingKey` ranks by magnitude any stat at or above `kFirstMagnitudeStat` (15). `InitEdit` zeroes result fields from 15 up to `kStats`. Race bonuses are applied as a four-entry array starting at stat 11. `kStats` is 18, declared in the stats header apart from the catalogue's column count. So the same facts live in several places and can drift apart. I want each `Stat` to say whether it may be negative, each race to report its bonus per stat index, and the need arrays sized by `kStatCount`, the catalogue's count. The parameter of `rankingKey` becomes `index`, because the body now calls `stat(index)` and a parameter named `stat` would hide that function. `Character`, the test window's arrays and the save code's level limit all follow.

`Button1Click` already works out the spent total as the typed money minus the `Money` left, but only writes it into the report. I keep it in a member that a const accessor returns. It is 0 before any run and holds the last run's value afterwards. Tests should check that this value equals the figure printed after "Всего на сумму ", and that `FindMax` still picks by magnitude for the may-be-negative stats.